The update verifier's tests have grown hard to read. Each refusal case sits behind an enum and a large switch, so seeing what a case actually feeds the verifier means jumping between code blocks. Several cases overlap, and the release-script check runs keygen and sign once per size row. The keygen no-overwrite check is a separate test with its own script plumbing. I want a shorter suite where each verifier case states its inputs and expected verdict directly, with fewer script runs. It should still cover the good file, the empty file, the main faults, and agreement with the release script.

Today the suite has a `Fault` enum with twelve values. `refused_data` lists them, and `refused` builds a valid signed file, then mutates one input in a switch before asserting rejection. `goodFileIsAccepted` runs three sizes. `initTestCase` calls `sodium_init`, and `randomBytes` fills buffers from `QRandomGenerator`. The release script is driven by a member `runScript`, which logs stderr on failure, and by a `field` helper that looks for "name: value" lines anywhere in the output. `releaseScriptSignaturesAreAccepted` runs once per size row. `keygenNeverOverwritesAKey` uses its own QProcess to check that a file already sitting at the key path survives.

The indirection is the main cost. A reader of a row name has to find the matching case to learn what is wrong with the input. Some rows also say nearly the same thing: larger and smaller size, the two truncation variants, and short and long signatures. I'd rather have one table-driven test with columns for the written bytes, expected size, signature, public key and an `accepted` flag, checked with `QTEST`. Then good and bad inputs sit side by side, and each row reads as a complete case.

To build signatures in the data function, I need a key pair before any test slot runs. I'll keep one as a member, `m_keys`. Because it is constructed with the test object, before `initTestCase`, the `KeyPair` constructor has to call `sodium_init` itself. That call is idempotent, and it can fail hard with `qFatal` since nothing can proceed without it. With libsodium always initialised, `randomBytes` can use `randombytes_buf`, and the `QRandomGenerator` include goes away. The rows share one path. A null `QByteArray` means "write no file", which must stay distinct from the empty-but-present file, written as `QByteArray("")` and signed with `sign({})`. The test removes the path first so a previous row's file cannot leak into the missing-file case.

For the script, one run at 1 MiB plus 3 bytes covers the chunked case, so the small row can go. `runScript` becomes a free function that returns the output split into lines, or nothing when the process does not finish in time or exits non-zero. The output is then checked by position: line 0 must start with "signature: " and line 1 must equal "size: " plus the number. This is stricter than `field`, which accepted the lines in any order. Comparing `pubkey` output to `keygen` output as line lists still works, because both splits end the same way. I give up the stderr warning and the exit-status check, which is an acceptable loss for a test helper.

The separate no-overwrite test folds into the same test. After the first keygen, a second keygen on the same path must return nothing, and `pubkey` must still print what the first keygen printed. That ties the check to the real key rather than to a placeholder file. It also removes the need for `QFile::remove(key)`, since the test now runs once against a fresh temporary directory.

What the tests must pin down: the good and empty files are accepted. A flipped byte, a wrong size, the wrong key, a truncated download, a missing file, a 63-byte signature and a 31-byte key are each refused. The compiled-in key is 32 bytes. The key file is not readable by group or others. The script's signature decodes to 64 bytes, its size line matches, and the verifier accepts that signature.